Names ending in a 0x5C byte are a problem for the generated makefile. This can be a real backslash or the second byte of a Shift-JIS character, and it can come from the previous makefile's kept definitions, include folders or option values. Such a name continues the line and corrupts the file. Definitions that cannot be written back should be left out with a warning on standard output rather than emitted broken.

Right now writeMakefile reads the previous makefile's macros into a MacroTable and calls applyPreviousSettings. It composes the text from those macros with composeMakefile and writes it. Nothing tells the user when a kept definition cannot be written. A value like "PROGRAM = <Shift-JIS char ending in 0x5C>" would end its line in a backslash and join the next line. I expect MacroTable to track definitions it refuses to write back, exposed through refused(). After composing, I report each refused definition as "name = value" through skippedNameWarning, so all these warnings share one format.

The warnings go to a new stream parameter, separate from err. That way the warnings land on stdout, and err stays for failures that abort writing. The parameter defaults to std::cout in the header, before err, so existing callers compile. The test helper has to pass its own ostringstream. A test should pin down the exact order and text of the warnings in run output. It should also check that no makefile line ends in a 0x5C byte, and that CFLAGS falls back to its default.